When a plan page is printed from a damaged file whose zone holds an absurd speaker grid, for example 32767 by 32767, printing grinds on for hours drawing circles. Such a grid should be refused at once with the usual "Overflow error occurred." message, for every room shape.

Today the page builders take LengCount and WidthCount from the sub-array as 16-bit columns and rows and loop over every cell to draw a circle. A damaged file can carry 32767 in both, and nothing stops the loop from running through roughly a billion cells. A zone's count is itself 16-bit, so a real grid can never hold more cells than that. I'll add one check in the ck helpers that throws platform::OverflowError when cols times rows, taken in 64 bits, exceeds INT16_MAX and both are positive. Zero or negative counts are left to the existing paths. I'd rather raise the same overflow the other checked arithmetic raises than clamp the grid, because clamping would print a wrong plan without a word.

The check has to go everywhere a grid is built. That means the area grid, the centred grid, and the core page's per-array loop, which covers the rect, lower-left notch and core shapes. The test runs each of those shapes with a 32767 × 32767 zone. It expects exactly one message, "Overflow error occurred.", and no circle drawn.